When the emulator's pty output is full, the server waits with no timeout at all unless it is about to vanish. Any other timed work is held up until the reader drains the line. Blocked output should only stop the output deadline from being counted; every other deadline should still wake the loop on time. The test suite should also lose two cases that look redundant.

Today Run picks the poll timeout inline. If the last output result was Blocked and vanishSince_ is unset, it passes -1; otherwise it asks TimeoutMs. The reason is that out_.NextDue() is already in the past while the pty is full, and using it would spin. But the -1 also hides every other deadline TimeoutMs folds in through its earlier helper. Vanishing is the one exception the condition makes. I would rather pass the blocked state into TimeoutMs and skip only NextDue there, since POLLOUT already says when writing can go on. Then the remaining deadlines still bound the wait, and the vanish special case disappears instead of being copied. The signature changes in the class declaration as well. If TimeoutMs still finds no deadline, it presumably waits without limit, which is the right behaviour.

In the test file I am dropping LinkIsRemovedWhenEnded and SilentAnswersNothing. Link removal is probably still exercised by VanishesAfterTheGivenReplyAndRemovesItsLink, but I should check that something still covers the silent mode and removal of the link on Stop. A useful test would block the output and check that a timed event still fires.